When applying a patch file fails, the caller only gets an error number and cannot tell whether the engine already changed any files in the target folder. The patch job needs to know this. A direct patch spanning several versions that the engine refuses before touching anything can then give way to the per-version patches, instead of failing the whole update. Existing callers should keep working unchanged.

Today ApplyPatchFile opens the file set, creates an engine context, calls Apply with PatchNotificationCallback, and returns the result. The callback already sees NOTIFY_FILE_END for each finished file but just returns 0, so the count is lost. I'll count those notifications and hand the number back through an optional int* out parameter. It defaults to nullptr in the declaration, so current callers compile as before. The callback runs on the worker thread, and one application runs at a time, like the existing g_progress stream. So I'll keep the count in a file-level global beside it rather than thread a context pointer through the engine's extra argument. That matches the existing pattern and the comment explaining why it is safe.

The out value is zeroed at entry, so the early failures before Apply (no context, which returns -1, or no file set) report 0 files. The global is reset right before Apply, so a previous run's count never leaks into this one. After Apply I copy whatever was counted, whatever the result. The caller decides what a nonzero count after a failure means. Tests should check that a successful apply reports the number of NOTIFY_FILE_END events, that the early failure paths report 0, and that a null pointer is accepted.